Every one-value entry point, such as VornMxAddRec and the block-by-id and block-by-time variants, looks up its record type and encodes the point while holding the connection's buffer lock, even though each entry point always uses the same type. Callers on many threads therefore contend for the lock longer than they need to. The encoding should happen before the lock is taken, with only a copy done under it. The bytes on the wire must stay exactly the same for every type, including when a caller's id or text is cut, empty or null.

Today the entry points build a PointValue, trimming the id with CallerText to IdBytes for the type and the text to kTextValueBytes, and hand it to AddPoint, AddBlockById or AddBlockByTime on the buffer set. Those calls find the RecordType by code and encode into the buffer's next slot under the key's lock. That is correct, but the table lookup and field encoding sit inside the critical section. Because each exported function fixes its record code, the code can be a template parameter. A compile-time encoder, EncodePointRecord<Code>, can then produce a fixed-size PointRecord<Code> from a CallerPoint before the lock. The buffer set only needs AddRecord<Code>, AddBlockRecordById<Code> and AddBlockRecordByTime<Code> to copy it in. I prefer this to keeping the runtime path and just moving EncodeRecord outside the lock, because the size and offsets become constants and the copy can be a plain memcpy. The PointValue overloads on RecordBufferSet go away, and the existing buffer tests move to the new calls.

The risk is that the new encoder drifts from the table-driven EncodeRecord, which stays the reference. So I want a test in the frame format tests that, for each type the entry points use (codes 1, 11, 6, 12, 15, 18, 2, 7, 16, 3, 8, 17), encodes the same CallerPoint both ways and compares the bytes. The expected buffer is pre-filled with 0xAA so that any byte the reference encoder leaves unwritten cannot silently match.

The edge cases are the texts. I will cover null and empty ids and texts, an id of exactly kPointIdBytes, a text of exactly kTextValueBytes, and a 200-character string that must be cut for both fields. The numbers should be awkward too: negative msec and status, and a large negative double. The failure message names the type and the id and text, so a mismatch is easy to trace.